The hunk rollback tests steer where patch files go by setting TMPDIR with POSIX setenv/unsetenv in SetUp and TearDown. That does not build or mean anything on Windows, where the temporary folder comes from another variable. The tests should run on Windows too, without hand-written save-and-restore code.

Today the HunkRollback fixture saves the old TMPDIR in a string and a flag, points TMPDIR at its own TempDir in SetUp, and puts it back or unsets it in TearDown. That ties the fixture to POSIX twice over. It calls ::setenv and ::unsetenv, and it names TMPDIR, which GetTempPathW does not read on Windows; TMP is the first variable it checks. The helper header now provides a ScopedEnv that records the old value and restores or removes it on destruction, and a kTempFolderVariable that names the right variable on each platform.

So I make the variable a member right after tmp, which is declared just before it. That way it is set before SetUp runs and put back when the fixture is destroyed. TearDown and the saved state go away. Member order matters: tmp must exist before tmp_variable reads tmp.str(). The comment should speak of the temporary folder instead of TMPDIR. The tests themselves do not change; they should still find no patch file left behind in tmp.